The text broadcast dialog's validation logic pops a real message box whenever it refuses input, through a free helper that builds its own message box. That makes the logic hard to test without a desktop, and it cannot be driven headlessly. The logic should report its warnings through a message sink that the caller supplies, so tests can capture them.

Right now TextBroadcastLogic uses an anonymous-namespace Refuse helper. It converts the UTF-8 text to GBK and calls ui::MessageBox().Show with HERALDO_TITLE, a warning icon and MB_OK. Because the box is created inline, every refusal goes straight to the platform UI. The same pattern shows up across the dialog logic classes (PatEntryLogic, PatDialogLogic, the field readers, HeraldoWindowLogic), and I am converting them all to accept a ui::MessageBoxPort& instead.

For this class, the constructor takes the port as a second parameter and stores it as a reference member. It also stops being explicit, since it now has two parameters. Refuse becomes a private member so it can reach messages_. The GBK conversion, title, icon and button stay exactly as they are, so users see the same box. Holding a reference means the port has to outlive the logic object, and every caller that builds the logic needs updating to pass one in. The message_box include moves to the header, because the port type appears there. A test should give the logic a recording port, feed it input it refuses, and check that exactly one warning arrives with HERALDO_TITLE and MB_OK.